The search tests no longer match the project's formatting style. Several lines run past the column limit: long test-data rows, a one-line lambda, a braced initialiser and a handler registration. The includes are also out of order, with QTextDocument listed before QTextBlock. Every later edit to this file pulls unrelated whitespace churn into review, and an automated format check would flag it. I want the file to look exactly as the formatter would leave it, with every test and every data row behaving as it does today.

The file holds the search tests. There is a brute-force reference, `bruteForce`, with a small `word` lambda. There are data tables for `findNext`, `replaceAll` and `placeAside`, a randomised agreement test, and a dialog test that installs a `Messages::setHandler` callback. It all works, but it was written by hand without the formatter's layout. Many `QTest::newRow` lines pack the row name and every column onto one long line. The `Search::Options` braced initialiser has a space before the brace. The include block has QTextDocument ahead of QTextBlock. The neighbouring test files have the same drift and are being brought into line together, so this file should end up consistent with them.

The cause is only layout. Nothing about search behaviour is wrong here, so I won't touch any logic. I'll rerun the project's formatter over the file and accept its output rather than rewrap lines by taste. A hand-tuned layout would just be undone the next time someone formats the file, and then the churn comes back. That also means accepting some layouts I wouldn't pick myself. In `replaceAll_data`, consecutive string literals in a `<<` chain get broken one per line, so rows like "over lines" and "none" become tall and narrow. In `findNext_data`, some rows move the whole `<<` chain to an indented continuation line, while others keep the first operands on the `newRow` line; in `placeAside_data`, every row moves it. I'll leave those as produced, because consistency with the tool matters more than how they look.

The main risk is a data value changing by accident. Each row's operands must stay the same and in the same order. That covers the Cyrillic "мой Ёжик" row, the multi-line strings with embedded newlines, the `QString(80, u'a')`-style constructions, and the expected indices such as 81, 0 and 41. The same goes for the `placeAside` rectangles and points. When a row is split across lines, the column count must not change, or QTest will fail the row at runtime rather than at compile time. The `word` lambda's body and the `n` length expression must read the same after wrapping. So must the three random booleans in the `Search::Options` initialiser.

Swapping the two includes is harmless, since both headers are independent Qt headers. I'll keep QtTest last, where the sorted order already puts it. The anonymous namespace and the helper's signature stay as they are.

Beyond this file, the other test sources get the same treatment. Some of them also carry real behaviour changes, which I'll keep separate in my head from this purely cosmetic pass. If the project has a format check in its build or CI, it probably needs a look to confirm that this file now passes cleanly. I haven't confirmed that such a check exists.

For verification, no new test is needed, because the point is that nothing observable changes. The whole search suite should run with the same row names and the same outcomes, including `findAgreesWithBruteForce`, which depends on the brute-force helper staying identical. Running the formatter a second time over the result should produce no further edits. That pins down that the file is in its settled form.